The steady clock that paces runs counts in coarse 100 ns ticks and pretends to be a 10 MHz counter. We want it to count plain nanoseconds, so pacing is finer. The real-time step limits in the parameter dialog should follow from that nanosecond frequency.

Today TSteadyClock publishes a kFrequency of 10'000'000 and converts steady_clock readings into a custom 100 ns duration type. The real-time step limits come from StepLimits(true, frequency), which gives one tick up to 2^31 − 1 ticks. With 10 MHz that is 1e-7 s to 214 s. If I switch the clock to std::chrono::nanoseconds and have Frequency() return 1'000'000'000, the custom tick type and the kFrequency constant are no longer needed. The limits then become 1e-9 s to about 2.14 s. That upper bound is much tighter, so this test has to say so explicitly instead of pinning 214 s.

The dialog tests passed TSteadyClock::kFrequency only to get some counter value, and they assert the old 1e-7/214 limits. Rather than rewrite their expectations, I give them their own 10 MHz constant. They then keep testing the dialog independently of the real clock, and they drop their include of the clock header. In this test I drop the EXPECT_EQ on the old frequency. I pin the nanosecond limits through TSteadyClock().Frequency(), so a future change to the clock's rate shows up here.